The progress module depends on the renderer. It has helpers that take a CGenomeRender directly: one reports progress for a single picture and one reports progress for a frame in a sequence. This ties progress reporting to rendering, even though the iteration calculation already drives the same progress line through a separate loop. I want progress reporting to work on any job that advances in slices and can say how much of it is done out of a total. Rendering, calculation and frames should all use it, and the progress code should no longer need the render header.

Today the progress file includes render/render.h only for renderWithProgress and renderFrameWithProgress. Both loop on render.continueRender with a 250 ms slice. The first reports samplesDone over samplesTotal and then a final total-over-total. The second shows a frames line whose share comes from render.shareDone(). calculateWithProgress duplicates the same loop shape using runner.continueCalculate(iProgressBlock) and iterationsWorked. Each of the three loops is the same pattern aimed at a different object.

I will describe work as three callables: continue, done and total, the last two as long long. One workWithProgress runs any such work, and calculateWithProgress wraps the runner in that form. The render-specific wrapping, meaning the 250 ms slice and the samples counts, moves to the caller that owns the render, as slicesOf. That way the progress file can drop its render include. A virtual interface or a template is also possible, but a plain struct of callables is lighter and lets the caller build the work inline with lambdas.

The frame variant previously used render.shareDone(). I will compute the frame share here as done over total instead, and use 1 when total is not positive, so a frame with no samples counts as finished rather than dividing by zero. The frame helper still reports only while watching and at the refresh interval, and still clears the line after the last frame. The lambdas capture the runner and render by reference, so the work must not outlive them. Both callers use it immediately, so that holds. A test should check that the final report equals total over total, and that a zero-total frame gives a share of (iNumber) / iFrames without dividing by zero.